The PNG writer arms libpng's error recovery (`setjmp`) in the same function that owns the C++ vectors for text chunks and row pointers. libpng reports failures by jumping back to that point. Mixing a jump like that with a frame full of C++ objects is fragile: whether it behaves correctly depends on fine language rules and on what the compiler does with locals across the jump. Please restructure the write so that a libpng error cleanly returns false and frees the libpng structs. The written output must not change: same header, text chunks, compression level and filter.

Today `WriteRows` does everything in one frame. It creates the libpng write and info structs, then builds two `std::vector`s: `chunks` for the text entries and `rows` for the row pointers into `rgb`. Only after that does it call `setjmp(png_jmpbuf(png))`. On a jump back it destroys the structs and returns false. Otherwise it sets up IO, IHDR, text, compression level 1, the SUB filter, and writes info, image and end. The same function holds the jump target and the objects with non-trivial destructors, and libpng calls `longjmp` out of C code straight into it.

That arrangement works only if every subtle condition holds. Non-volatile locals that are live across `setjmp` are only reliable if nothing modifies them in between. The C++ rule on `longjmp` depends on which automatic objects a matching throw would destroy. Compilers also tend to warn about clobbering here. I want the frame that calls `setjmp` to contain nothing but plain pointers and ints, so none of these questions arise.

So I will split the work. A small helper does the `setjmp` and every libpng call that can jump: `png_init_io`, `png_set_IHDR`, `png_set_text`, the compression and filter settings, and the three write calls. It takes raw pointers and counts (`chunks.data()`, `rows.data()`, the chunk count as an int) and returns false when it lands back at the `setjmp`. `WriteRows` keeps ownership of the vectors and does no setjmp itself. I will also move `png_create_write_struct` and `png_create_info_struct` after the vectors are filled, so a vector allocation can no longer leak the libpng structs. A null info short-circuits the helper call. `png_destroy_write_struct` then runs on one path for success, failure and a null info alike, and the function returns the helper's result instead of a hard-coded true.

I also considered marking `png` and `info` volatile and keeping a single function. But that leaves the vectors in the jumping frame and scatters casts around. It does not give the clear rule "no C++ objects where setjmp lives." For empty text I keep the existing behaviour through the count check (`chunk_count > 0`) rather than passing an empty vector's `data()`. The IHDR values, compression level and filter must come across unchanged, and the comment explaining the fast settings moves along with them.

For tests, a normal thumbnail write should produce a PNG that decodes to the same pixels and text chunks, with and without texts. A write that makes libpng fail should return false without crashing or leaking. A FILE opened read-only or a full stream probably triggers a write error, and that is worth pinning down under a sanitizer.